The debug-output hook's lock and the hook it protects are two separate function-local statics, linked only by convention. The compiler's thread-safety analysis can't tell that the hook must be read or replaced only under that lock. The hook state should be declared so the analysis enforces this. That matches the annotated locking now used across the other platform and support code.

Right now OutputDebugStringW and setDebugOutputHook each take a std::lock_guard on a static std::mutex returned by hookMutex(). They then touch a DebugOutputHook held in a different static returned by hook(). Nothing ties the two together, so clang's analysis has no way to flag an unguarded access. A std::mutex can't be named in a guard annotation anyway.

I'll put the project's Mutex and the hook into one HookState struct. The hook gets PLAT_GUARDED_BY(mutex), and HookState is returned from a single function-local static. That keeps the lazy, order-safe construction the old accessors gave. I'd rather not annotate a free-function accessor. A member guarded by a sibling member is the form the analysis checks cleanly, and module_resources and feature_levels use the same struct-of-state pattern. Both callers bind a HookState reference once and lock it with MutexLock.

Behaviour is unchanged. A null text still returns early. The hook is still invoked while the lock is held, so a hook that calls OutputDebugStringW would still deadlock, just as before. The std::exchange return of the previous hook is also the same. Tests should check three things: an installed hook receives the text, the previous hook comes back from setDebugOutputHook, and the fallback path still runs when no hook is set.